The explain tool keeps its own copy of the session startup: the gate, the connections, both stages of the context, the startup record, the admission checks and the final decision. The client message code and the session-end flags it prints are typed in by hand. Any change to the library's startup can make the tool's report differ from what really happens to a session, and nothing would notice. The tool should describe exactly the decision the library makes, in the same order, with the same records and outcome. It must still write nothing, and a bad time given on the command line must still be a usage error.

Today `Explain` rebuilds startup by hand. It fills `WinStationName`, `InitialProgram` and `ClientName`, then tests the remote metric and the protocol label itself. Next it calls `OpenConnections`, `MakeReadOnly` and `FreezeServerClock`, then `FillSecondStage`, and it pushes the `{1, 2, ClientMac}` record itself. After that it calls `RunAdmissionChecks` with a `ShowRecords` that drops every record. It builds the decision with a helper that hardcodes code `0x1000` and end flags `10`. The library's startup handler does the same steps in its own order, with its own traces. Two copies drift, and the hardcoded numbers are exactly where drift would go unseen.

The startup logic is moving into a shared `DecideStartup`. It returns a `StartupPlan` with the gate verdict, the outcome, a snapshot of the context, the due records, the admission report, any failure, and the client message and session end that follow. Side effects go through a `StartupEffects` object. The library's effect writes each record as it falls due, so the server sees the same statements in the same order. My side is to make the tool a renderer of that plan. I could have kept the tool's copy and tested it against the library, but that only detects drift and does not remove it. Running the real handler against a fake platform would hide the intermediate reasons the report needs. The plan is the natural seam.

The tool's effect, `ShowOnly`, does two jobs in `Connected`: it makes the sessions read-only and freezes the server clock when `at` is given. `Record` stays empty, because the plan already lists the records. One edge case needs care. Before, the tool caught `std::invalid_argument` and rethrew it, so a bad `--at` became a usage error and not "unchecked". Inside `DecideStartup` the whole connected phase probably runs under `Capture`, which would turn that exception into `plan.failure`. So the effect stores the exception with `std::current_exception` before rethrowing it. The tool then calls `RaiseBadClock` right after the plan, before rendering anything.

`Decision` now reads the plan. Left alone gives "left alone". Unchecked and Stopped both give "unchecked". Admitted and Refused take the reason from `plan.message`, plus the code, and take the end-session flags and reason from `plan.end`. `decided_by` falls back to "all checks passed" when empty, as before. The exit status is still good only when the outcome is Admitted. The plan only says that the connections did not open. So `ConnectionFailure` keeps the retry that names the failing connection and the error from the client library or the server. The gate step uses `plan.gate.remote` and `plan.gate.label`. When the second stage fails, `contextFilled` is false and the session-context step shows the failure. A failure inside the checks overwrites the last step's outcome, keeping what that step decided before. The would-write list comes from `plan.records`, which now include the startup record. `Record` takes the plan's context and not the instance's.

The failure fields in the setting, duplicate and limit decisions are now optional failures with a `message`, not strings. The three step renderers therefore test the optional and show `failure->message`. The `Admission.h` include gives way to `Startup.h`, and `<exception>` is needed for `exception_ptr`.

Tests should pin these down. The client message code and end flags in a refused report must match what the library sends, taken from the plan. A malformed `at` must still escape `Explain` as `std::invalid_argument`. The would-write records must appear in order with the startup record first. A failure in a check must keep the earlier steps and mark the last as stopped. The unchecked path must still name the failing connection. On the library side, the records must still be written in the same order, between checks.